When a result row is wide, reading it in the grid means scrolling sideways, and matching each value to its column header is tedious. Users want a command that shows the current row as a modal list of column names and their values, and lets them copy from it.

Today this file has modal entry points such as SortExecute and DiffExecute. Each builds a dialog, runs it through app.Platform().ExecModal and reports any error. Nothing presents a single row vertically. I'll add RecordViewExecute in the same style. It builds a TfrmRecordView from main.SqlInfo(), points it at main.Row, centres it on the main window and runs it through ExecModal. Going through the platform keeps it testable with the fake platform, and I'll give the view a clipboard callback that calls Platform().SetClipboardText. Having the dialog touch QClipboard directly would not be testable that way.

The action needs a guard so it is never run on a row past the data. Its enable check requires a cell in range and Row <= SqlInfo().RowMax(), and the command uses Ctrl+Shift+R. It also needs a declaration in the header. Tests should pin down that the view gets the current row, and that copying goes through the platform's clipboard.